The header comments cite error returns as bare numbers such as -50, -8969 and -39, so a reader has to know the numbering to tell what a failure means. Each comment should name its error by the constant callers compare against, matching the other metadata readers' headers.

The Photoshop header documents ReadPhotoshopMetadata and EmbedAnnotationsInPhotoshop as returning -50: the first when the sections before the resources run past the end of the file, the second when the file is damaged. Bare numbers like this invite callers to compare against literals, and they go stale silently if the numbering ever changes. The JPEG segment reader and container reader comments have the same habit with -8969 and -39. I will write err::kParam, err::kBadJpeg and err::kEndOfFile in their place, since those are the names callers use.

Only the comments change. The declarations and return values stay as they are. I will reflow the wording so each sentence still says when the error occurs. I should still check that err::kParam really is the constant for -50, so the text stays accurate. No test is needed, though grepping for leftover numeric codes in comments is worthwhile.